Every exchange of the DOVAVAREZU payment device, to the terminal service and to the signing service alike, opens its own connection. It redoes the TLS handshake and reads the certificate store each time. The device's exchanges should reuse connections, TLS sessions and the certificate store across requests, still one at a time, so that payments run with less delay.

Today PostToTerminalService and PostToSigningService each build a default OV_HttpClient. Each client owns its own ovHttpSession by value, so nothing survives from one exchange to the next. The fix is for OV_HttpClient to take an optional shared_ptr to a session and fall back to a fresh one when none is given. The device then holds one session, created in its constructor, and hands it to both clients. I prefer this to keeping a long-lived OV_HttpClient on the device: PrepareClient, the bearer token and the per-service headers like APIKey differ between calls, and a fresh client per call keeps that state separate while only the transport is shared.

Sharing connections raises one risk: a transport that resends a request on a dead kept-alive connection could post a payment twice. So exchanges with a body must be marked not repeatable. The session is used one exchange at a time, never concurrently. Tests should check that two posts go over one connection, and that a post whose connection drops is not sent again.